A mission file with a [MAIN] section placed after a flight section loads without complaint. The reader quietly ignores that [MAIN]. But once the flight is removed on save, that [MAIN] becomes part of the header, and its values replace the real header's. Such a mission should be marked incomplete at load, as a second header section, so it is never rebuilt.

Right now ReadMissionLines sets HeaderEnd to the first line of any flight or BornPlace span. It then walks the [MAIN] sections and stops at the first one at or past HeaderEnd, so a later [MAIN] is simply skipped. The danger comes when a user removes that flight. Removing it can leave the trailing [MAIN] next to the header, and its values, a TIME for example, then override the header's. The answer is not to merge it, which would silently change meaning. Instead I report it through context.FailAt with "LoadMissionParams", the same way other broken missions are marked.

Some later [MAIN] sections are harmless. If a section that every save keeps (a [Wing] or [BornPlace] span, which I take to be the spans whose Owner is negative) stands before it, that [MAIN] can never reach the header. So I compute keptFrom, the earliest such span's First, and fail only for a [MAIN] that comes before it. I use continue rather than break so that every stray [MAIN] gets checked. A reader-failure test should cover "[g0100] Planes 1" followed by "[MAIN] TIME 12.0".